A file that another file names (an OBJ's material library, a glTF's buffer) can only be read whole today. There is no way to find out where such a name points, with the same folder check, without also reading the file. Callers that only need the path, for example to check or reuse it, need to get it on its own while the existing read-the-contents behaviour stays unchanged.

Today `fileBeside` does several things in one call. It percent-decodes the name and resolves it against the naming file's folder with links followed. It throws a MeshIoError when the real path is not within that folder or below it. At the end it reads the file with `readInputFile`, up to `largest` bytes. Anyone who wants the vetted path but not the contents has to copy the decoding and containment logic, and two copies of a folder check tend to drift apart.

I'll split it in the header and the implementation. `besidePath(namingPath, name)` keeps the decoding and the containment throw, and returns the path instead of reading it. `fileBeside` becomes a thin wrapper that reads `besidePath`'s result with the same `largest` limit. That keeps `materialLibraryText` and the other existing callers unchanged. The header comment needs splitting too: the folder rule (links followed, throws when it leads elsewhere) belongs to `besidePath`, and "a regular file of at most `largest` bytes" belongs to `fileBeside`. A test should check three things. A percent-encoded name resolves to the decoded path. A link leading outside the folder makes `besidePath` throw. `fileBeside` still reads and limits the contents as before.